When I insert a link or another markup code in the topic editor, the text I type right after the code comes out wrong. Behind a topic link or file link it keeps the green colour and the underline or strike-out of the hotspot. Behind any code it can pick up the code's look, when only the colour was put back. Whatever I type after a code should look like the surrounding text: its own colour, underline and strike-out, not the maroon code and not the green hotspot. Otherwise every inserted link pollutes the paragraph that follows it.

Today InsertCode puts the caret at the selection end and reads the colour in force there. It types the code and makes it maroon under kCodeMask, then puts the caret behind it and restores only that colour through rtf::kCharColor. Underline and strike-out are never put back. When the caller has already run FormatHotspot, as InsertTopicLink, InsertFileLink and TLinkDialogModel::Insert do, the "colour in force" is the hotspot's colour. So typing after a link continues the hotspot's look.

My fix restores the whole look under kCodeMask: colour, underline and strike-out. A second InsertCode overload takes the rtf::CharFormat to restore. The link inserters read editor.SelFormat().Format before EnsureHotspotText and FormatHotspot touch the text, and pass it in. The old signature reads the format itself and forwards to the new overload, so plain code insertion keeps working. In InsertTopicLink I build the code first, so a code that cannot be built throws before the text is changed.

Restoring the format at insertion time does not cover a caret placed behind an existing code later. For that I add TextLookBehindCode. Given the paragraph, a caret offset and a sameLook predicate, it finds the character whose look typing should take. That is the text before the code, stepping back over a link's hotspot for the kinds that have one, or else the text after the caret, or else the plain look. PlainCodeKind escapes braces and backslashes so that helpproject::MarkupCodeAt reads the code as stored RTF writes it. It answers nothing unless the caret sits directly behind a closed code. Tests should pin down that after each link insertion the typing format matches the original text in all three attributes, plus the edge cases of a code at the paragraph start, a hotspot-less code, and an unclosed code.